Chat messages, usernames and passwords that hold a quote or a backslash come back wrong. The client escapes them properly when it sends them, but when it reads a line from the server it takes a string value raw up to the next quote. So "say \"hi\"" arrives as "say \", and \n or \u0416 show up as literal text. A player name holding a '}' also cuts that player's entry in the players list short. Strings from the server should be read as proper JSON strings, so that what the client sends reads back unchanged. Malformed escapes should be tolerated and logged.

Today jsonGet finds the first "key": anywhere in the line, skips spaces and, for a string, copies bytes up to the next quote. It decodes no escapes. The table test pins that down: "say \"hi\"" gives "say \" with the backslash kept. The outgoing side is already right, because jsonEscape follows RFC 8259, so every message we build with a quote, backslash or control byte fails to read back as itself. The players array has the same blind spot. Elements are cut at the first '}', and a name holding '}' ends its element early.

The cause is that nothing in the reader knows where a string ends. I want one small scanner, stringEnd, that steps over a backslash and the byte after it and stops at the first unescaped quote. I also want elementEnd, which skips whole strings while it looks for '}'. After that comes a separate decoder, jsonUnescape, which turns a raw body into text. I could instead decode while scanning inside jsonGet. Keeping the two apart lets the fuzzer and the tests drive the decoder on any bytes. It also keeps the "where does it end" rule in one place for both jsonGet and the players walk. I still want the flat-element rule, where a nested object ends the element at its first '}'. Only strings get skipped.

The decoder handles \" \\ \/ \b \f \n \r \t and \uXXXX as UTF-8. A high surrogate followed by a \u low one becomes the single four-byte character, and \u0000 gives a real NUL byte. Raw UTF-8 passes through untouched. Malformed input must never stop decoding, because a chat line with one bad escape should still show the rest. So each malformed case gets a fixed outcome and is counted. A short or non-hex \u becomes U+FFFD, and the non-hex bytes after it are kept. A lone high or low surrogate becomes U+FFFD, and what follows is decoded normally, so \ud83d\ud83d\ude00 gives FFFD followed by the emoji. An unknown escape keeps just the byte after the backslash. A backslash at the very end stays as a backslash. That last rule matches stringEnd, where a trailing backslash in an unclosed value also survives. When jsonGet sees a nonzero count, it writes a [NET] line naming the key to stderr. A clean value writes nothing.

Once \n and \t decode into real bytes, the HUD could break a chat line or draw a box for them. So the chat drawing has to pass names and messages through a filter, printableText, that drops control bytes and keeps UTF-8. The header comment about "read raw up to the next quote" also has to change. The fuzzer gains two invariants. A line with no backslash decodes to itself with zero malformed escapes, and jsonEscape followed by jsonUnescape is the identity.

Some edge cases need care. The existing row where a message quotes "username": ahead of the real key still finds "eve", because that search is textual and the inner quotes there are raw. When the inner quotes are escaped the way our own encoder writes them, the real key wins. An escaped backslash before a quote, as in "a\\", must end the string. Either case of hex digit is accepted.

The tests should pin a table of raw body, decoded text and malformed count for every case above. They also need jsonGet rows for escaped and unclosed strings, and players rows with '}' in names, both plain and after an escaped quote. The stderr report should be checked both ways. A round trip through msgChat and msgLogin should cover every ASCII byte but NUL, Cyrillic, and strings made of backslashes and quotes.